The retitle benchmark's burst phase reports only the share of titles that tavrel answered before the next one arrived, and its wake-ups per title. It says nothing about how quickly those answers came. A build could keep the share high while answering each title just under the 50 ms deadline, and the numbers would not show it. The burst results should also give a typical answer time for the titles that were answered, so latency under load can be compared between builds, the same way the single-retitle phase already allows.

In the burst loop, each of the 40 titles is set 50 ms apart. `Answer` returns a time in milliseconds, or a negative value when the text did not show before the `next` deadline. Right now that value is only tested with `>= 0` to bump `burst_answered`, and the time itself is thrown away. The single phase already keeps its times in `answered_ms` and reports a median and a maximum. The burst phase has no latency figure at all.

I'll store the result of `Answer` in a local variable. When it is non-negative I'll increment `burst_answered` as before and also push the time onto a new `burst_ms` vector, declared next to `answered_ms`. After the loop I'll sort it and publish `burst_answer_median_ms` as the element at `size()/2`, matching how the existing median appears to be computed.

I'm reporting only a median and not a maximum. Answered burst times are capped by the 50 ms window anyway, so the worst case says little. Missed titles are left out of the median on purpose, because `burst_answered_share` already covers them; mixing the two would blur both counters.

There are some edge cases. If no burst title is answered, the counter must be skipped, which the `empty()` check handles. With an even count, `size()/2` picks the upper middle element, which is fine for a benchmark.

The vector is declared outside the state loop, so it collects times across all iterations. The median then covers every iteration, while `burst_titles` and `burst_answered` also accumulate. This stays consistent.

`std::sort` needs `<algorithm>`. I should check it is already included, which is likely since `answered_ms` is probably sorted before `.back()` is read as the maximum. The header comment also needs to mention the new median.